The test helper that builds a raw flight record spends more than a dozen lines setting one field at a time. This drowns the few values the tests actually vary. I want it to be a short, readable one-liner. It should state the fixed values it uses, in line with the other test helpers being tidied up.

Today `flight` default-constructs a `RawFlight` and assigns every field in turn. Most fields are fixed: sink 25 and lift 30 tenths, speeds 7 and 45, day 14, month 7, hour 9, minute 5. Only qneMin, qneMax, the duration in minutes, the year and the gain come from the parameters. I can return a braced initializer instead and put a one-line comment above the helper that states the fixed values, so a reader does not have to count positions.

Braced initialization binds values by position, so it only works if `RawFlight` is a plain aggregate. Its members must also be declared in exactly the order sinkTenths, liftTenths, qneMin, qneMax, speedMin, speedMax, durationMinutes, day, month, year, hour, minute, gain. If the order differs, values silently land in the wrong fields, so I need to check the struct's declaration. If any member is narrower than int, the non-constant parameters make this a narrowing error, and I would need casts. The tests that use this helper should pass unchanged, which shows the record is identical.